Creating search indexes on a large table can run for a long time with no feedback. Nobody can tell whether it is still working or how far along it is. Each index statement should report its progress as it completes, so the run-time front end can show it the same way it shows loading and copying.

Right now SqlDataset::CreateSearchIndexes builds a list of statements. That list ends with ANALYZE in the branch that ends that way. It then runs them one by one in a QSqlQuery loop and throws a DatasetError-style message naming the table, the database and the failing statement if one fails. Nothing reports anything between statements, so on a big table the caller sees silence. The front end already receives step/done/total/finished reports through the application's progress handler, so I want this step to feed that same channel. It should not print anything itself.

The natural unit of progress is one statement. The total is only known once the list is built, so I construct the reporter right before the loop with statements.size() as the total. The label names the table. I advance after each successful exec with an incrementing counter. If a statement fails, the throw leaves before that advance. I still need to check how ProgressReporter behaves when it is destroyed without reaching the total. A test should check that reports run from 1 up to the statement count with the table in the step text, and that a failing statement reports no further progress.